When a run scales a JPEG picture down, the picture is decoded at a reduced libjpeg scale and resampled from that. If the picture's sides are not exact multiples of the scale, the decoded bitmap's last row and column are only partly covered by the picture. That partial pixel is treated as a whole one, so the result is slightly stretched and shifted compared with scaling from full size. The chosen scale can also fall a fraction of a pixel short of the run's size. Scaled output should cover the same picture area as a full-size decode would.

Today `JpegScaleFor` accepts a denominator when the rounded-up reduced sides, (width + d − 1)/d and the same for height, reach the run's size. `AsBitmapFor` hands back only a bitmap, so `PictureSource::TakeAsBitmap` resamples from the whole bitmap, padded edge pixels included. Those edge pixels stand for less than d picture pixels, so the mapping drifts toward the right and bottom. And because the test rounds up, a chosen decoding can hold less real picture than the run needs.

I want the run to know the reduction a bitmap was decoded at. `AsBitmapFor` will return the bitmap together with that factor, and the base `Graphic` will give 1. In `JpegGraphic::Gray`, the factor is 1 << index for the index actually used, which also holds when `larger` picks up an earlier decoding. `AsBitmap` takes only the bitmap from `Gray(1)`. With a reduction above 1, the run passes `Resample` an extent of the picture's sides divided by the reduction, so the new pixels map onto the real picture area and not the padded bitmap. Cropping the bitmap cannot express a fractional pixel, and refusing scales that do not divide evenly would throw away the decoding speed. `Resample` itself needs to honour the extent, and that work still needs a look. `JpegScaleFor` should compare exactly: width ≥ run.width × d and the same for height, in 64-bit arithmetic.

Tests should pin the boundary of `JpegScaleFor`: a side exactly run × d accepts d, and one pixel less does not. They should also check that a picture whose sides are not multiples of the scale resamples close to a full-size decode, with no drift at the right and bottom edges. Finally, a reduction of 1 should leave the output unchanged.